The release build still carries the test-only seams: the worker-start failure switch, the shell-open hook, the "no automatic proxy" switch and the update-prompt hook. Their state and code run in every shipped binary. A test switch in shipping code can change how the product behaves. Production builds should contain none of these seams, and test builds should keep them all, with unchanged behaviour.

In this file a process-wide atomic, g_failWorkerStart, is always defined. StartWorker checks it before it creates a WorkerJob. If the flag is set, StartWorker returns an empty ScopedHandle without starting any work. The public SetWorkerStartFailsForTests lets anyone set that flag. Nothing stops a release build from calling it, and every StartWorker call pays for the check. I want all three pieces to exist only when TARNELL_TEST_HOOKS is defined: the atomic, the early return and the setter. The header declaration needs the same guard, so that a release caller fails to compile instead of failing to link. With the guard off, StartWorker always goes on to WorkerStarted and CreateThread.

I'm doing this across all the seams, so each one follows the same pattern. The shell-open hook and its mutex get guarded, and so does the early return in ShellOpen. The proxy switch moves into a small helper that opens a session with the automatic proxy, so OpenHttpSession keeps one path. On the update prompt, the kPromptShown post and its handler become test-only. The update-hooks header gets a guard around its whole body. The test target has to define TARNELL_TEST_HOOKS. It is probably worth checking that both configurations build, and that the worker-start-failure test still sees an empty handle.